The tests for cancelling an extraction and for destroying the manager during one each build the same large multi-part zip archive by hand. The construction code is copied between them, and the 4 MB part size appears as a bare literal in several places. The cancellation test is also too permissive: it only checks that no completion and no error event arrive. That would miss any other stray callback firing after a cancel. The archive setup should live in one place with a single part size. The cancel test should require that nothing but progress events is ever reported.

Right now cancellingStopsWithoutCallbacks and managerGoesAwayCleanly each loop over a count (12 and 6) and append ZipEntrySpec entries named "part" plus an index. Each entry holds 4 * 1024 * 1024 bytes filled with the index as a char, and the result goes through buildZip and writeFile to Big.zip. The cancel test then repeats the same 4 MB literal when it checks that every file left in the Big directory is whole. Three copies of one number is fragile: if someone resizes the parts to make cancellation land mid-entry more reliably, the size assertion could silently drift from the archive.

I'll add a file-local helper that takes a path and a part count and writes the archive. Next to it goes a named constant for the part size, with a comment saying why the parts are that large: each has to be long enough to be cancelled in the middle. The size check at the end of the cancel test will compare against that constant. I'm keeping the helper in the anonymous-helper area beside finish and withoutProgress rather than making it a test fixture. The two callers want different part counts and no shared state, so a plain function is enough.

The weaker assertions are the more important part. The test currently checks that withoutProgress(log.events) has no "completion" and that log.events has no "error". A cancelled run that emitted some other callback would still pass. Cancellation should produce no callbacks at all, so I'll require withoutProgress(log.events) to equal an empty QStringList. That covers both old checks and any event we haven't thought of. Progress events are still allowed, because the extraction really does run for a while before the cancel lands.

managerGoesAwayCleanly only changes its setup. Its assertions stay as they are. The console checks in the cancel test stay unchanged too: exactly one cancelled line, no UTF-8 line, and no error-prefixed lines.